When a directory has been moved out of a watched tree and its rename is still queued, a walk may already have found it at its new place. If the tree it used to be in then goes as a whole, for example because the tree's own lone old half arrives, the watcher loses track of that directory. It is never reported at its new location, its contents go unreported, and it is no longer watched. It should be reported where it now is, with what it holds, and stay watched.

Today, when a walk meets a watched directory at a new place before that directory's rename record is read, the rename book holds a claim for it, keyed by its watch. The claim is normally settled later by the rename's halves. If the old tree containing the directory is dropped, for instance when C's lone IN_MOVED_FROM and IN_MOVE_SELF settle C as gone, then on_watch_removed just calls book_.forget(wd) on each watch. The claim disappears with the directory's own queued records, and nothing ever reports N/M/D2 or watches it again. To fix this, on_watch_removed first takes the claim and keeps it in a pending list. After each record, and after mount changes, the pending claims are settled the way a lone old half settles one. The check is whether the claim's parent still exists, is in a tree, and has no child by that name, and whether lstat shows a directory there. If so, the path is reported as created and freshly walked with ReportCreated so its contents show up. I settle after the record instead of inside the removal, because removal happens mid-teardown.

A resync rewalks every tree, so it clears the pending list instead of settling it. The test should build C/D, move C to N/C2, and move D to N/M/D2 with a file f inside. After the walk of N, D2 must not yet appear as created. After C's old half and IN_MOVE_SELF, the output must contain "Nd C", "Cd N/C2", "Cd N/M/D2" and "Cf N/M/D2/f" exactly once each. N/M/D2 must end up with a new watch, different from D's old one.